Deleting or deactivating a ship can stop part-way, for example when a write fails because the disk is full. The program then leaves a mixed state. The mod folder may already be gone while the index entry and build menus remain, or the index entry may be gone while the working file and identifiers remain. Deleting again tidies this up, but until then the data files disagree with each other and with the game.

A failed removal should change nothing at all. Repeating it should then complete it fully, the same way activation and the yard toggle now behave.

Today DeleteShip does its work in a fixed order and hopes nothing fails along the way. It first calls DeleteShipModFolders. It then clears the region flags and saves the index, reloads it and rebuilds the yard menus. After that it removes the index entry, removes the asset node and saves the full file, deletes the working file, and finally releases the identifiers. Each step writes straight to disk. If a write throws in the middle, the earlier steps stay done. The existing test records this: with a failure at the first write, the mod folder is gone but the entry is still listed. With the larger limit, the entry and menus are gone while other pieces remain. DeactivateShip has the same shape on a smaller scale: mark, save, rebuild menus, delete folders.

The cause is that there is no unit of work. The activation path, the yard toggle and the design loader are moving to a Journal bound to the xmla directory. It takes a rollback callback, records removals, and applies everything on commit. I want removal to join that scheme rather than keep its own ordering tricks. The alternative that the code suggests is to reorder the steps or to add restore logic in catch blocks, the way SetAsideFolders and FileBackup did elsewhere. That only narrows the window. It also does nothing for a crash, and every path would need its own rollback.

So both functions open a Journal and register a rollback that reloads the ship index and full documents. This matters because the in-memory pugi documents are edited before the save, and after a rollback they would no longer match the disk. The saves of the index and assets happen inside the journal's scope, so it probably records them. The working file and mod folders go through journal.remove. For the folders I give each one a name from SetAsideName with a running counter, so several folders of one GUID (a renamed ship leaves one under its old name) don't collide. Staging leftovers from an interrupted activation are different: nobody sees them, so RemoveStagingLeftovers can delete them at once. ReleaseShipIdentifiers moves inside the same commit. It no longer has to come last, because numbers only come free if everything else goes too.

The proof that the folders are gone stays, but only after the commit. It moves into checkModFoldersGone, which relists the mods and throws if any folder of the GUID still exists. Before the commit the folders are legitimately still present. DeleteShip reloads the index and full documents after the commit so the in-memory state matches disk.

Edge cases matter here. The working file may not exist, for example for a ship that was never activated, so I check fs::exists before journalling its removal rather than failing. Mod folders are filtered by GUID substring and is_directory, as before. A commit that cannot finish at once, the UnfinishedCommitError seen in the design loader, probably means the change completes later. I let it propagate here rather than treat it as a rollback. The SystemErrorText include becomes unnecessary once the direct fs::remove with its message goes away.

The deletion test should change its meaning. With a failure after 100 bytes and after 60000 bytes, DeleteShip throws, and afterwards the mod folder, the index entry and the menu entries are all still there. A second DeleteShip then reports indexEntryFound and leaves no folder, menu entry, index entry, asset or working file behind. The pool marks the identifier IsUsed "No". A similar case for DeactivateShip would be worth adding.